The fast pattern canonical form cannot be trusted when, within a stack, several columns have exactly the same givens in every row, so that only the digits can order them. It must give the same form as the plain reference search, including when the order comes from digits seen in other stacks or a digit appears twice in a row. Its transform must also reproduce the form.

Today the pattern form runs inside the grid search. The search compares the given pattern (`d != 0`) instead of labels, leaves the labels unset, and `pattern_leaf` relabels the digits at each leaf that ties on the pattern. When the pattern cannot tell columns apart, the search can leave them at kUnbound and let `leaf_weight` count them. `pattern_leaf` then writes 0 for those cells. So the leaf probably compares strings whose digits were never placed. The order among those columns, which only the digits decide, is then lost. Patching the leaf would still mean enumerating tied columns blindly. Instead, I am giving the pattern form a search of its own: find the smallest pattern first, over groups of columns the pattern cannot separate, then order the digits within those groups. That removes `pattern` and `best_digits` from `Search`, the `pattern_leaf` function, and the pattern branch in `bound_cell`.

The test builds puzzles from a solved grid. In each stack, the givens fill a block of chosen rows by chosen columns, taken from bitmasks, so the columns of a stack share their pattern row by row. The masks vary across stacks so that some ties are broken only by digits seen in other stacks. A third case copies cell 0 into cell 1, which puts a digit twice in a row, so the digits tie as well. For each case the test requires the form to equal `plain::canonical_form`, and applying the returned transform to the puzzle to give that form.